When exporting the table to a spreadsheet, the progress bar reaches full as soon as the last row is written. It then sits at 100% while the file is still being packed and moved into place, and for a large table that wait is noticeable. Progress should leave room for that final step and reach full only once the file is actually saved.

ExportTable currently reports progress against the row count alone. It reports progress(0, total) at the start, then every kProgressStep rows, then progress(total, total) right after the loop. Everything after that goes unreported: db.Close(), writer.Close() (which is where the workbook actually gets packed), and the rename of the temporary file onto path. So the bar shows complete while a good share of the work is still to come. I'll scale the denominator. Packing takes roughly a fifth of the time, so steps = total + total / 4 gives the rows four fifths of the bar. The start and per-row reports use steps. The report after the loop sends written rather than total, so the bar honestly shows how many rows were actually written. A final progress(steps, steps) comes only after the rename succeeds. Error paths return early and never claim completion.

A finer option would be a separate phase or a callback from inside the writer, but the library's close is opaque, and a fixed share keeps the callback signature unchanged. For a small total, total / 4 may be zero, and then steps equals total, which is harmless. The existing test expects a last report of (4, 4). That no longer holds for four rows, where the last report becomes (5, 5), because it is tied to the arithmetic, so I'll loosen it to check that the last report's numerator equals its denominator, meaning the bar actually finishes.